The GIS export command, like the other commands that only read a database, accepts any file that merely exists. It then opens that file read-write, which can alter a file that isn't a Pelagrin database or change a real one. Read-only commands should refuse a non-Pelagrin file with a one-line reason and leave any database they read byte for byte unchanged.

Today GisCommand::run checks the path with DataCommand::missingDatabase, which only asks whether the path is a file. It then calls DataSession::open, which repeats the same existence check and opens an ordinary read-write connection. So a file that isn't a Pelagrin database passes both checks and reaches the connection. And because the connection is writable, the export can touch the file's bytes. The fix for this command is mostly a rename of its two calls. I use refusedDatabase, which reports the refusal from DatabaseFileCheck::refusalToRead, and openForReading, which checks the file the same way and then opens it through a read-only connection.

I could have kept one open with a flag, but separate openForReading and openForImport entry points make the intent plain at each call site. Import is the one command that may upgrade an older database or set up an empty file, and the split keeps that case apart. The report, campaign export, date check, export and push commands need the same swap. Tests should pin down three things: a non-Pelagrin file is refused with its one-line message, a missing file still fails, and a valid database is byte-identical after the GIS export runs.